When Duskwell is started from a launcher or service that drops WAYLAND_DISPLAY, or passes on a stale one, in a Wayland session, it falls back to X and tints XWayland instead of the real screen. It should find the session's compositor and run there. If no compositor can be reached, it should say so plainly and exit with an error instead of laying a tint on XWayland.

Right now the header only offers displayProblem, which is asked before Qt starts, and Qt's platform is chosen from WAYLAND_DISPLAY and DISPLAY as they stand. With WAYLAND_DISPLAY missing or naming no socket, DISPLAY still points at XWayland. The X overlay and X11Gamma get picked, and the tint lands on XWayland. I'm declaring settleWaylandSession next to displayProblem. It has to run first, before anything reads WAYLAND_DISPLAY. It returns the user-facing sentences when nothing can be found, and the caller prints them and exits with kExitFailed.

On Linux it sets WAYLAND_DISPLAY when a socket is found, so Qt's platform choice, the layer connection and the instance name all pick it up. It also records that this is a Wayland session, so that if the compositor vanishes later the overlay and gamma don't quietly drop back to X. Other platforms return nothing. The lightweight instance lookup also has to try the Wayland runtime-folder socket. Tests should pin down the verdict for each case: a live WAYLAND_DISPLAY, an XWayland DISPLAY with a socket found, with none found, and a plain X server.